The new-name list editor reports a changed maximum through a single handler slot that whoever owns it must set, like the other forms' callback setters. Only one listener can react, and the wiring is hard to follow. The editor should announce the change so that any interested window can respond in the usual Qt way.

Today TForm8 keeps a std::function in m_maximumChanged, set through setMaximumChangedHandler. After save() writes the name-list maximum, it calls that function only when one was set. The same pattern runs through TForm6's onRename, onOptions and onShowOn, and through TForm7's handler setters, which I'm converting to signals in the same pass. I'm replacing the member and setter with a maximumChanged() signal under Q_SIGNALS, and save() will emit it. The null check goes away because emitting with no connections does nothing. Several receivers can connect, and a connection made with the receiver as context is dropped when that receiver is destroyed.

The condition stays as it is. The signal fires only when saveEditedText succeeds, after writeNameListMax, and m_saved becomes true either way. Every caller of setMaximumChangedHandler still needs a look and should be rewritten as a connect. Since the class has public Q_SIGNALS, I need to confirm it carries Q_OBJECT and is run through moc. A test should check that a successful save emits maximumChanged exactly once and that a failed save emits nothing.